Loading a page picture into an existing 24-bit bitmap should not need a full extra copy of the pixels. When the caller offers a destination, the decoded rows should land straight in it. The bitmap must take on the new picture's width and height, even when it grows from a smaller earlier picture. A damaged file must leave the bitmap exactly as it was.

Today `TakePicture` fills in `image.Width`, `Height` and `BitsPerPixel` itself. It always sizes `image.Bits` to row bytes times height, and it writes the rows bottom-up into that vector. A caller that keeps its own bitmap then has to copy everything a second time. I want one place that decides where the rows go, and `TiDecodedImage::RowsFor` is that place. It records the dimensions and asks the optional `Destination` callback for memory of that shape. If memory comes back, it clears `Bits` and sets `InDestination`. If the callback returns null, it falls back to resizing `Bits` as before. Putting this in the shared `TakePicture` path covers every decoder that goes through it. I don't have to touch each reader. The copy loop still reads `image.Height`, and `RowsFor` has already set that.

`RowsFor` is only reached once the source bitmap has decoded, so a damaged file probably fails before the destination is ever asked for memory. The bitmap loader still needs a look, to make sure its `Destination` resizes the buffer and that it skips its copy when `InDestination` is set. The test loads a 1-pixel picture into a buffer and then a 3×2 one. It should check that the buffer resizes, and that pixels at (2,0) and (0,1) come out in the buffer's byte order with the bottom-up rows mapped right. A truncated PNG must then return an error and leave the width and the pixel at (2,0) unchanged.